The optimiser's starting bar comes from the wrong set. If "=>" last compared some other set and a preset is then loaded, the search starts from that compared set's quality, not the start set's own. After comparing a high, non-cyclic set such as 6/1/1, a search from standard dice can never improve. A second search also keeps its best sets off the grid until it has beaten the first search's improvement count. The search should start from its own set's mean, show every improvement at once, and report quality as the double nearest the exact mean.

From the symptoms, the search probably seeds its bar from what the window last showed after "=>", its stored comparison, rather than from the set the search starts with. Loading a preset changes the grid but not that stored comparison, so cmd_optwin picks up a stale number. With no comparison yet the bar is 0. Once the compared set has a mean above anything a standard-dice search can reach, the search never finds an improvement. The second symptom looks similar: some improvement counter or "last shown" marker survives from the previous search, so the new one only writes its sets to the grid after passing the old count. I still need to find both pieces of state in the window code and confirm this.

The fix I want is for each search to own its starting state. When a search starts it computes the start set's mean itself and shows it in txt_qb. It resets whatever decides whether an improvement is shown. It leaves the comparison display alone: txt_p keeps the value from the last "=>". The search must not write into the comparison, because the other tests treat that display, with its italic cue for results of another set, as belonging to the last comparison.

I also want txt_qb defined independently of the reference implementation's single-precision quality. The tests should check it against the double nearest the exact rational mean, from p_mittel_exakt over a Paarvergleich and formatted with zahltext::doppelt. A small genau helper in the test keeps every comparison consistent. I will switch the existing assertions in startShowsTheStartingQualityAndHaltStops, reachesTheOptimumFromStandardDice and presetDuringSearchIsOverwrittenAtTheNextImprovement to it. The standard-dice optimum then still matches probe::kOptimum.

For the starting bar I want a data-driven test with three rows. With no comparison and the top preset, the start is "0". With top itself compared, it is "0,6203703". With Zolbrecht compared and top loaded afterwards, it is still top's "0,6203703", not Zolbrecht's. That third row is the core bug. Each row also checks that txt_p is unchanged by starting and halting the search. The "0" row needs a note: it pins that, without a comparison, the start shows 0. I have to check that this still holds once the bar comes from the start set. If not, that row's expectation is the thing to revisit, not something to force.

The second test sets the grid to 6/1/1 on all faces, compares it (txt_p "0,8333333"), loads normal and starts the search. The start must be "0,5". Within 10 s txt_Verbess must become positive, and once halted txt_Iterat must be under 1000000. That catches a search that spins without ever beating a borrowed bar.

The third test turns off chk_sum and runs a search from normal to the optimum, requiring at least two improvements. It then loads tolvar, compares it and starts again. For 300 ms it polls, and whenever txt_Verbess is nonzero, txt_qb must equal genau of the set on the grid. At least one improvement must be seen, and the grid must have moved off tolvar. The comment notes the first improvement should come at once from 17/33. The polling is timing-sensitive but the bounds are generous. It needs QElapsedTimer, and Q_DECLARE_METATYPE for Wuerfelsatz if I pass sets through test data.